The aggregate metrics each hard-code their own argument positions and named-vs-positional rules. fold_nodes reads init and step as the fourth and fifth positional arguments, while order_by and where are named only. avg_degree has its own inline rules too. I want argument lookup for these builtins to follow one shared per-builtin definition, so users get consistent calling conventions and the rules live in one place.

Right now plan_fold calls parse_label(args) with no builtin context. It fetches init and step with named_or_positional at indices 3 and 4, so positions 1 and 2 are skipped, as the comment says. It reads order_by and where only through find_named. avg_degree does the same kind of thing with its own index for edge_type and a named-only min_prob. Each metric encodes its own signature, which probably leads to drift between builtins and between documentation and behaviour. My plan is to give each file a kId constant naming its BuiltinId. I'll pass it to parse_label and fetch every part through aggregate_part(args, kId, name), so positions and named-only rules come from the builtin's registered signature. I'm not adding more per-call index arguments, because that just moves the magic numbers around.

The missing-init and missing-step checks stay, so kFoldMissingInit and kFoldMissingStep still fire on a null result. Before relying on this, I still need to check that the FoldNodes signature puts init and step at the same positions as today and keeps order_by and where named-only. I also need to check whether the explanatory comment is still accurate. The other aggregate metrics should move over the same way. Tests should pin down init and step both named and positional, the two missing-argument errors, order_by and where being honoured, and label parsing errors staying unchanged.